The frequency shifter processor still carries its own copy of the stereo effect plumbing: creating the two cores, picking up sample-rate changes, growing work buffers for large host blocks, guarding against missing cores or short buffers, and resetting. The ring modulator, random panner and lo-fi effects now share that lifecycle code, so the shifter is the odd one out and can drift from them. It should use the same shared lifecycle and keep its behaviour: a reset still stops the shift with the rate at 0, and the feedback, gain, dry/wet and stereo offset controls work as before.

Today the shifter does everything by hand. `initialise` reads the current rate, builds `leftCore` and `rightCore`, sets the clock's range to 10–200 with a starting rate of 0.3, and sizes `phases` to 4096 samples. `prepareToPlay` pushes a new rate into both cores and the clock. `resizeWorkBuffers` only grows things when the block is larger than 512. `processSignal` clamps the sample count, bails out on null cores or fewer than two channels, and has a second fallback resize of `phases` because `resizeWorkBuffers` can skip it. Every control method also starts with a null-core check. The other effects repeated the same steps, and they have now moved onto shared bases (`StereoCoreEffect`, and `LfoStereoEffect` for those driven by an LFO clock), so the shifter should follow.

The lo-fi effect is the closest model: an LFO clock, two cores and a phase buffer, built on `LfoStereoEffect` with a rate table, a boolean and a reset rate. I'll do the same here, passing `velk::modlaw::freqShifterRates`, `false` and 0.0. The old `reset` set the clock rate to 0, so 0.0 is the right reset rate, and I'll note that in a comment. What's left in the shifter is only what is its own. `createCore` builds a `FreqShifterCore` at the given rate. `resetControls` clears `phaseOffset` and `offsetOn`. `setControl` holds the parameter switch. `processCores` fills the phases, applies the optional right-channel offset, and runs `getCore (0)` and `getCore (1)`. Keeping the hand-written lifecycle and only trimming it would leave the 512-sample threshold and the guards duplicated, which is exactly the drift I want to get rid of.

Per-core parameters go through `forEachCore` lambdas instead of a loop over raw pointers. Case 0 still sets the clock rate and turns `shiftOn` on for both cores when the value is above zero. Cases 2 and 3 keep the feedback ramp at `0.5f * approxSqrt (value)` and the gain at `velk::gainKnob`. For dry/wet I'd rather not spell out `dryWetGains` again. The ring mod and panner cores now call `velk::setDryWet`, so `FreqShifterCore` needs a `setDryWet` member doing the same, and case 4 calls it. The shifter's header also has to change its base class and declare the new overrides. Since I'm dropping the includes for DynamicsDsp and EffectDsp, I need to make sure `approxSqrt` and `gainKnob` are still reachable through the header chain.

Some things now depend on the base, and I have to confirm it does them. It should guard against null cores before calling `setControl`. It should own `phases` and size it so every block fits, including blocks above the old largest block. It should reject buffers with fewer than two channels or no samples. It should resize the cores on both the 512 threshold and the capacity check. The old range of 10–200 and the initial rate of 0.3 now come from the rate table and the base, so I need to check that the table holds those same bounds. What the `false` argument controls also needs checking against the base.

One subtlety is reset. The old code called `clock.setRate (0.0f)` directly and never cleared `shiftOn` on the cores. If the base resets by routing 0 through `setControl (0, …)`, `shiftOn` becomes false, which fits "the shift stops" better. I'll check which path it takes, and whether core reset still happens before `resetControls`.

Tests should pin down several things. After a reset, the rate is 0 and the offset is off, so the right channel uses the left channel's phases. A sample-rate change in `prepareToPlay` reaches both cores and the clock. A block larger than 4096 samples, and one larger than the prepared size, processes without overrunning `phases`. Mono or empty buffers are left untouched. Controls 2–4 give the same feedback, gain and dry/wet results as before, and the dry/wet result matches what the ring mod gets from `velk::setDryWet`.